Today, when the place given to orbitel-rapport is refused, the error always blames a value that is too large. A latitude beyond 90° is now refused too, so that message can be wrong. The user should be told the actual reason the place cannot be held.

At present, main builds the place fields inline and passes them to lit_lieu. When it gets nullopt back, it prints one fixed message about a value being too large and returns 2. lit_lieu now also rejects latitudes whose degrees plus minutes go beyond 90° either way. It refuses through examine_lieu, which reports a reason for each of the four fields: "Nombre trop grand" or "Latitude : 90° au plus", or an empty text where the field is fine. The old message would therefore mislead someone who typed 95°.

I keep the ChampsLieu in a named variable, so the same fields go both to lit_lieu and to examine_lieu. On failure I print the first non-empty reason inside the message and keep exit code 2. When both the latitude and the longitude fields are wrong, reasons are examined in the order lat0, lat1, lon0, lon1, so the user sees the latitude problem first. That is acceptable for a command-line message. lit_lieu returns nullopt only when examine_lieu finds a fault, so the reason should never be empty.